Reading a trace after the sweep plan changes, or before anything has been measured, gives numbers that are left over or zero-filled, and nothing says they are not a measurement. Stale values can even appear at the new plan's frequencies. Reads of such traces should be emptied when the plan changes and should be flagged so strict mode can fail them.

Today `Guarded` resets `callStopped`, `noWindow` and `refusal`, then runs the body. `TraceNumbers` flags only one case, a read of an empty memory, through `NoteEmptyMemory`. The measured S-parameter arrays and the raw receiver data are never tied to the plan they were measured with. A call that sets another plan therefore leaves them holding the old plan's values, and a later read answers them at the new frequencies. I am calling `ops::KeepTracesToPlan(st)` at the start of each guarded call and again after the body, in both the void and value-returning branches. Doing it in that one wrapper covers every call that can change the plan, so no individual setter has to remember it. When the plan differs, it zero-fills the arrays, marks derived data stale and forgets what was measured. On the very first plan it does not record "since the plan was set".

In `TraceNumbers`, a read that is not of memory now calls `NoteUnmeasured` with `Unmeasured(st, param)`. That gives either "nothing measured since…" or a note that the calibration in force does not measure this parameter. `NoteUnmeasured` keeps any reason already set, so an earlier refusal wins. `GetDataText` gets the same treatment, including RAWDATA. Tests should check four things. A Measure followed by a plan change reads zeros with a reason. A read right after a Measure has no reason. A calibration like S11-only flags S12. Strict mode raises on these reads.